The sound-effects tests define their own helper that captures the application's SDL log lines. Other client tests now need the same thing to check what gets logged, for example around targeting, spell prompts, ghosts and mounts. Copying the class into each test file would leave several versions that can drift apart. The log-capture helper should live with the other shared client test support. Any test should be able to use it, and the sound tests should behave exactly as they do today.

At the top of the sound-effects test file there is a local `LogCapture` class in an anonymous namespace. Its constructor saves the current SDL log output function and its user data. It then installs a static `collect` callback that appends each message to a public `lines` vector, and sets the application category's priority to INFO. The destructor puts back the saved output function and sets the application priority to CRITICAL. Two tests create it on the stack. `PlaysCachedChunksAndLogsEachMissingNumberOnce` uses it to count log lines about missing sound numbers, and `SoundArchiveMissing.OneLineThenSilence` uses it to check for a single line when the archive is absent.

Other client tests will probably want to make the same kind of log assertion. So the helper belongs in the shared client test support, next to `app_harness.h`, in the `test` namespace the harness already uses. I'd rather move the class as it is than write a fixture base class, because the tests here are a mix of `TEST_F` and plain `TEST`, and a scoped object works in both. I keep its behaviour the same in the move, including the priority it leaves set on destruction, so the two existing tests see no difference.

In this file I delete the local class, include the new support header, and write `test::LogCapture` at both use sites. The new header needs its own SDL include so it compiles when included on its own, and the test support build target probably has to list it. The existing two tests are the check here: they must still pass unchanged, which pins down that lines are captured while the object is alive.